The era-date benchmark sets up its Japanese and C locales in a way no real program does. It calls setlocale and forces the code set after the locale record has already been built. So it never exercises the path a real user hits, where the default locale comes from the environment at startup. The benchmark should start the way a user's program starts, so its numbers reflect that path.

Right now UseLocale calls InitMbutil and CLCGlobalLocale::Instance() first. The old comment says their first use takes the code set from the user's default locale. Only after that does it call setlocale with "ja_JP.sjis" or "C", and then it forces the code set with InitMbutilExt(CODESET_SJIS or CODESET_NONE). The record and the code set are therefore set up by hand rather than derived from the environment. The era names in the record are probably read before the locale switch. Either way, this is not what a program started under LC_ALL=ja_JP.sjis goes through.

I'll put the locale name in LC_ALL with setenv, which needs stdlib.h, and then call InitMbutil so it derives the code set from the environment. To check that the locale really took effect, I'll query setlocale(LC_ALL, nullptr) and compare the result with the name. If the query returns null or a different name, I keep the existing "ja_JP.sjis missing (set LOCPATH)" skip. This relies on InitMbutil calling setlocale(LC_ALL, ""), which still needs a look. Because the benchmark can switch between the two locales, calling Instance() alone won't re-read the record after a switch. So I'll call CLCGlobalLocale::Instance()->Init() explicitly, and I need to confirm that Init() is public and safe to call again. Customize runs afterwards, as it does now.